Whether a classic AT90S chip gets the high EEPROM address byte is decided per programming unit. Each unit names the one chip it believes has more than 256 bytes of EEPROM, by signature. That spreads chip facts across the units and goes wrong if a unit covers a new chip or the signature is mistyped. The decision should follow from the selected chip's own EEPROM size. Chips with more than 256 bytes get the high byte. All others are never sent one.

Right now `EepromAddress` takes the `ClassicUnit` and sends `LoadAddressHigh` only when the unit's `eepromHighByteChip` is non-zero and matches `ctx.chip.signature`. The AT90S4414 unit names the AT90S8515 signature and the AT90S4434 unit names the AT90S8535 signature. Every other unit leaves the field at 0. The real rule is simpler: the high byte matters only when the EEPROM cannot be addressed with one byte. The chip description already carries `eepromSize`, so I test `ctx.chip.eepromSize > 256` directly. The unit no longer needs a say in this.

A second signature field or a list of signatures would keep the same duplication. The paged family is also dropping its per-unit EEPROM page override in favour of the chip table, so this keeps the two families consistent. The boundary needs care. A chip with exactly 256 bytes still needs only the low byte, so the test is strictly greater than.

I'll check that `eepromSize` is filled in for every classic chip before `EepromAddress` runs. Otherwise a zero would quietly suppress the high byte. After the change, `EepromAddress` takes only the context and the address. `ReadEepromByte` and `WriteEepromByte` keep their `ClassicUnit` parameter unnamed, to match the operation signature. The `eepromHighByteChip` field and its initialisers in the two units go away, and their header comments are reworded.

Tests should pin down three cases. The AT90S8515 and AT90S8535 should still log `LoadAddressHigh` before each EEPROM byte. The AT90S4414, AT90S4434 and the other classic chips should never log it.